Work orders have no tie to the equipment register. A task can only name a device as free text, so nobody can tell which registered machine an order is about. Staff cannot list the orders raised against a piece of equipment or see figures for it. Creating an order should accept a reference to registered equipment. Admins should be able to set or change that link on an existing order. Each piece of equipment should expose its orders and its figures.

Today the workorder routes wire the WorkOrderController with the checklist, whole-list admission and close-out presence, and no equipment presence. It has no way to learn whether the database keeps the equipment register or the order-to-equipment links. Under /:id the workorders group offers history and comments but nothing about equipment. The create path requires a Device string, and that is the only mention of equipment an order carries.

I will pass services.equipmentRegister and services.orderEquipmentLinks into the controller dependencies. A create that names an EquipmentID then checks that both tables exist and answers 501 when they don't. A create without equipment behaves as before, which follows the pattern CloseOuts already uses. I will also build the new OrderEquipmentController from the order-equipment repository, the equipment repository and both presences, and mount PUT /:id/equipment behind AdminMiddleware. Relinking is an administrative correction, not something any caller should do. I could instead route it through the existing workorder update handler, but the link has its own refusals (not found, inactive) and its own presence check, so a separate controller keeps those apart. The equipment routes build their own instance of the same controller for the reverse reads, /:id/orders and /:id/figures.

The services need the new repository and presence, which are null without a database handle. The equipment route helper also has to take handlers that receive the caller. Tests should cover these cases:
- a create with EquipmentID but empty Device is accepted;
- an unknown or inactive equipment is refused with 400;
- a non-admin PUT is refused;
- a missing links table answers 501 and leaves plain creates unaffected.